The import engine shows its own messages while it runs: preparation failures, the "finished correctly" note and a broken error file all go straight to the user interface from inside the run. Export does the same. The caller cannot decide when or whether these are told, and the import cannot run without a user interface listening. I want an import or export to hand back everything it has to say, and the caller to tell it. The user must still see the same texts in the same order, and the error file must still be shown before the end message unless the run was cancelled.

Today ImportRun::ImportarArchivo calls MsgInformacion for "El Proceso ha finalizado correctamente!" when a complete run refused no lines and tellsEnd is on. prepare() calls MsgError for a missing declaration and for layout or record-length failures. The unwritable error file is told with MsgError too. importFile takes the cancel flag plus an ErrorFileShown callback, so that it can show the error file before it tells the end. The tellsEnd flag exists only so importFile can suppress the run's own end message and tell the counts itself. That is a sign the telling sits in the wrong layer.

The fix I'm going with is to record the messages instead of sending them. ImportRun keeps a RunOutcome of problems. It is cleared at the start of ImportarArchivo and in LimpiarImportacion, and prepare() calls fail on it in place of MsgError. ImportRun::outcome() then puts the success note, which needs a Finished state and no errors, in front of those problems. ImportResult derives from RunOutcome, so importFile returns its notices with the counts. One helper on the caller's side tells a result to the UI, and it takes the optional error-file callback. I could keep tellsEnd and the callback parameter and add a "quiet" mode, but that keeps two paths to the UI. Returning the outcome leaves one place that tells, and tellsEnd goes away.

Order matters in a few places. With refused lines and no cancellation, the error file has to be shown before any message is told. The test checks this by capturing program.ui.messages() inside the show callback and expecting it to be empty. A cancelled run that refused a line must not show the error file, yet it is still reported as Cancelled with its error count. A failed run must say only its failure, and "No hay una Declaración Jurada seleccionada." must still be the only message when no declaration is loaded. The error-file failure text has to keep its reason and its "lo que contiene está incompleto" wording, now as a notice and no longer a direct call.

Every caller that relied on the engine speaking now has to tell the result itself. In frmImportar, runImport and runExport wrap importFile and Exportar in the tell call, and the error-summary lambda moves into that call. The export tests need the same treatment, since Exportar now returns something to tell. Headers lose <functional> and the ErrorFileShown alias, and gain the run-outcome include. The doc comment on importFile also needs revisiting.

In the engine tests, each case that asserts on program.ui messages must tell the result first, or it will see nothing. That covers the cancelled import, both show-order cases, the declaration check, and the unwritable error file, where I tell run.outcome() after ImportarArchivo. The tests should still check that the message lists, outcome values and counts are unchanged, and that the error file is shown exactly once and at the program-directory path.